If an update install is interrupted partway, the program directory can be left half-updated, and nothing notices on the next start. The launcher should detect an unfinished installation of its programs on startup. It should finish or undo it and tell the user what happened. If that cannot be done, it should say so and stop instead of carrying on.

VubInicio has helpers like EnviarCorreo, but nothing at startup looks for an installation left pending in the programs directory it holds in programas_. The main program's SecuenciaArranque and the updater's BuscarUpdate are getting the same check through Instalacion::Recuperar, so the launcher needs its own version. I'll write a RecuperarActualizacion member that calls Instalacion::Recuperar(programas_). When the aviso is not empty, it shows r.avisoAlArrancar() through Dialogos::Informacion, and either way it returns r.seguir(), so the caller can decide whether to continue. I'm copying the small main-program version rather than BuscarUpdate's. BuscarUpdate has its own terminarInstalacion path, which fits the updater window but not the launcher.

I still need to declare the member in the header. I also need to find where VubInicio starts up and stop there when RecuperarActualizacion returns false; that call site needs a look. The existing tests of the recovery module cover the outcomes. A launcher test should check that the dialog appears only when aviso is non-empty, and that the result follows seguir().